When a camera sequence ends while it is following a car, that car stays held and the view does not turn to look at it. The player comes back to a car that will not move and a camera that does not face it. The car should be released when the sequence ends and become the view's target. Nothing should change for a followed actor that is not a car.

Separately, the dynamic camera can end up with terrain between the eye and its target, or with the eye clipping into geometry. I want a camera check, off by default, that can be switched on to report a blocked line of sight on the debug overlay and push the eye out of terrain.

Today `CameraSequence::EndSequence` does the following: it refreshes switches, sets the sequence render flag, restores the sound roll-off, sets the game byte to 100, re-applies the camera index and mode, and resets the swap interval. It never looks at the actor the sequence was following. That explains both symptoms: the car's hold is never cleared, and the view keeps whatever target it had. The camera code is engine-level and has no business knowing about `Car`. So I will follow the pattern this file already uses for `g_chaseCarStep`: a function pointer that the car layer installs through a setter, which returns the previous value so tests can swap it in and restore it.

The ending needs two separate moments, so the hook takes a step argument. The release step runs first, before switches are refreshed. The target step runs inside the `game` branch, after the byte is set to 100 and before `SetCameraIndex`, so the camera setup that follows already sees the car as its target. I call the hook only when the followed actor's class id is `CLASS_CAR` and a hook is installed. A non-car actor, a missing game, or an uninstalled hook all leave the current behaviour exactly as it is. On the car side, the installed step probably clears the car's held value on release, and on target it points the camera at the car's world translation and rotation. Because the view then holds pointers into the car, the car's destructor has to null them if they refer to its own transform, so the view is never left pointing at a deleted car.

For the camera check, I keep its state in a function-local static: the enabled switch, and the eye position from the last check along with a flag saying whether one exists. Enabling or disabling the check drops that previous position, so a stale eye never seeds the push-out. The dynamic camera calls the check right after `view.Update(1)` and before `Shake()`, so shake is applied on top of the corrected eye. When the check is disabled it returns 0 and leaves the view untouched.

The line-of-sight part runs only when there is a current terrain and a `targetPosition`. It takes the eye from `cameraMatrix.t`, builds a unit direction to the target, and skips the zero-length case. It collects the collision triangles along the segment and keeps the nearest ray hit with t between 0 and the segment length. On a hit it prints two lines on the debug overlay: the angle between the ray and the hit triangle's normal in degrees, and the distance divided by 256. It then sets a sight-blocked flag. It only reports and does not move anything.

The push-out uses a sphere around the eye that is large enough to hold the near plane's corners, with radius near × 1.1 / cos(fov/2). I guard against a cosine at or below 0.01 and a near plane that is not positive, so the radius cannot blow up or be degenerate. I resolve the sphere against the terrain starting from the previous eye, or from the current one on the first frame, so the eye slides out rather than jumping through thin walls. If it moves, I write back the translation, call `UpdateMatrix`, and set a pushed flag. Afterwards I always record the final eye.

Tests should pin down several things. With the hook installed, a sequence ending on a car calls it twice, release first and then target. A non-car followed actor, or no hook, means no calls. The check returns 0 and leaves the matrix alone when disabled. A wall between the eye and the target sets the blocked flag. An eye placed inside terrain is moved out and gets the pushed flag. Re-enabling the check forgets the previous eye.